Every settings page (cabinet, processing, password) repeats the same setup. Each builds its titled column with the same helper call, keeps its own title label, themes that title by hand and declares its own Modifie signal. Adding or adjusting a page means copying this code again. The pages should share one common base that owns the title and column, so each page only adds its own fields.

Today PageCabinet derives from QWidget. Its constructor calls OutilsParametres::CommencerPage with the object name, the 446 width, the title's object name and text, and the address of mTitre, then stacks its label and field into the returned column. AppliquerTheme themes mTitre through OutilsParametres::AppliquerTitre before the label and field. PageTraitement and PageMotDePasse do the same with their own names and widths, and each also declares Modifie. I am moving all of this into a PageParametres base. Its constructor takes the same four values plus the parent, Colonne() hands back the column, and a virtual AppliquerTheme themes the title. Each page then derives from it, passes its values up, and calls PageParametres::AppliquerTheme() first in its override. I am choosing a base class over a cleverer free helper because the title member, the theme step and the signal are shared state and behaviour, not just setup.

The PageCabinet header probably needs the same edit the others get: include the base, mark AppliquerTheme override, and drop mTitre, its title getter and its own Modifie. Any caller or test that used TitreCabinet() or the other pages' label getters needs a look. Tests should check that each page keeps its object name, width, title object name and text, and that applying the theme still styles the title.